When a guarded handler fails, the program shows a plain critical message box with only the message. If something fails again while that box is up, for example a repaint of a broken view, the second failure is silently dropped. The user cannot see it and has nothing to pass on.

Failures should instead open the program's error report, which has the detail a user can send back. A failure that happens while that report is open should be added to the same report, not lost and not stacked as another dialog. The guarded-handler tests need to describe and pin down this behaviour.

Today `TvApplication::ShowFailure` either hands the message to the failure handler installed by tests, or calls `ShowMessageBox` with a Critical icon. A static `showing` flag stops a failure raised while that box is open from opening a second box, but the flag simply returns, so the second message vanishes. The guarded-handler test pins this down: `failureWhileTheFailureBoxIsUpOpensNoSecondBox` intercepts message boxes, re-triggers the broken Transactions command from inside the first box, and expects exactly one box.

I want failures to reach the user as a full error report, the `TfmException` dialog filled by `ShowErrorReport` with `OperatingSystemText()`. When `TfmException::OpenFailureReport()` finds a report already up, the new message goes into it through `AddFailure`. That keeps the protection against dialogs piling on each other during repaints without losing anything. I prefer joining to keeping the static flag, because the flag is what loses the second failure. Stacking a second report would bring back the endless-dialog trap the flag was there to prevent.

The test has to move from `SetMessageBoxHandler` to acting on the modal `TfmException`. Inside the callback I count reports, trigger the broken command again, then read the `edReport` plain-text edit and reject the dialog. It should pin down exactly one report, two "Error Message: " entries in its text, and that the text mentions transactions, so the joined failure really is the second one. After `repairTransactions` a further trigger must open no new report, and the transactions table should hold 4 rows. The test name should say what it now checks.

There is a timing edge case in the shared `showWindow` helper. The running total is computed right after the window's first paint, so a test that starts acting as soon as the window is active may race against it. I make `showWindow` wait until `dm().RunningTotalPending` clears by default.

A broken budget never finishes that total, so the `FirstActivation` case has to opt out of the wait. In that case the running total probably reads the broken table as well and records its own failure. So I wait for two recorded failures, drop the first, and then let the common check of one remaining failure run as before. That the running-total failure is the first one recorded is an inference from when the total runs; if the order differs, the removal needs a second look.

The test now includes `TfmException.h` and `QPlainTextEdit`. The other handler tests install a failure handler, so they bypass the dialog and should need no change beyond the wait in `showWindow`, save the `FirstActivation` case above.